The benchmark helper header and the benchmark sources that use it are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces spurious changes. The code should match formatter output so later edits show only real changes.

This is a pure layout fix with no behavioural change. In the helper header, the parameter list of `measureAgainstFloor` breaks in a different place than the formatter chooses. `Floor floor` fits on the first line, so the wrap belongs before `ratioName`. The `names` table in `modeName` is packed six strings wide. The formatter prefers aligned columns of four entries per row. Neither the strings, their order, the default "x_memset", nor the `mode >= 1 && mode <= 10` bound should change. I touch whitespace and line breaks only, which keeps the index-to-name mapping intact.

The sibling benchmark file has the same drift and needs the same pass. One `BENCHMARK(spans)` chain is split even though it fits on one line. A `blit_image` lambda argument and a `memset` call run over the column limit. Running the formatter across all these files is better than hand-editing, because the result then stays stable on re-run. The test to pin down is simply that the formatter reports no further changes and that the benchmarks still build and print the same labels.